When the grids are zoomed, a column sized only to fit its header title gets too narrow once a cell in that column is selected and the title turns bold. The bold title is then clipped. Zoomed column widths should leave room for the bold title. At the design size, widths should stay as the grids set them.

FittedColumnWidth takes the larger of two widths. One is the design width scaled by cellScale, which is the ratio of the grid font's advance for kCellSample to the design font's. The other is titleRoom, which is the header font's advance for the title plus two PM_HeaderMargin. The header draws the title of the selected cell's column in bold, and bold text is wider. So a column whose width comes from titleRoom can clip its own title as soon as one of its cells is selected.

I will measure titleRoom with a copy of header->font() that is made bold only when cellScale > 1.0. At the design scale, or below it, the width stays the grid's own, so unzoomed layouts do not move. Making the font bold at every scale would widen columns that fit today. A test should zoom a grid, select a cell in a column that is sized by its title, and check that the width covers the bold advance of the title plus the margins. It should also check that the width is unchanged at the design size.